The single-instance check can be defeated by another local user. The program claims a per-user name, but any user on the machine can take that exact name first, and then this user's window refuses to start as if it were already running. Each user's instance check should be out of reach of other users, while still being released automatically however the running instance ends, including a crash or kill.

Today CInstanceGuard binds an abstract-namespace Unix socket named strBaseName plus "-" plus the uid, and treats EADDRINUSE as "another instance runs". Putting the uid in the name does not make it belong to the user. The abstract namespace has no owners or permissions, so anyone who can guess the name, and the uid is easy to guess, can bind it first. The header comment's claim about this is wrong, so the mechanism has to change, not just the name.

I'll switch to flock with LOCK_EX | LOCK_NB on strBaseName + ".lock", opened with openat inside a folder that only this user can enter. The lock still goes away when the process dies. The folder is $XDG_RUNTIME_DIR when it is absolute, opens with O_NOFOLLOW | O_DIRECTORY, and passes IsPrivateFolder. Otherwise it is "/tmp/orvane-eml2nsf-" plus the uid through OpenPrivateFolder, which probably creates it with mode 0700 or accepts it only if this user already owns it. That helper and CFileDescriptor still need a check to confirm they do exactly that. The file opens with O_NOFOLLOW and mode 0600. EWOULDBLOCK maps to kErrorAlreadyExists, and any other failure stores errno. If opening the folder leaves errno at 0, I store EACCES so GetError never reads 0 on failure. Because the guard now holds a CFileDescriptor member, the handwritten destructor goes.

The root-only test should fork a process running as uid 65534. That process binds the old abstract name for our uid and also takes its own guard. The parent must then still get the lock with GetError() equal to 0, find the .lock file in a temporary XDG_RUNTIME_DIR, and see a second guard report AnotherInstanceRuns. The environment and the child need cleaning up however the test exits.